A disabled fader or slider thumb in our custom-painted range controls doesn't look disabled. It is filled with the light 3D colour and still drawn raised, so it looks usable. It should read as flat and grey, the way the system shows controls that cannot be used.

Today PaintRange fills the thumb with COLOR_3DLIGHT when the control is disabled and COLOR_3DFACE otherwise. Either way it then draws a raised edge around it. The raised bevel is what makes a control look pressable, so swapping the fill colour alone leaves a disabled thumb looking live, just paler. The fix is to always fill with COLOR_3DFACE. A raised edge is drawn only when enabled. When disabled, a thin frame in COLOR_3DSHADOW goes around the thumb instead, giving a flat grey outline. The thumb rectangle is unchanged, so the fader's centre line stays where it is.

The screenshot harness should capture a disabled range control. Under Wine the X server shows paints late, so the shot routine probably needs to pump messages and wait before grabbing. That is worth checking. A test should confirm the disabled thumb has no bevel highlight and the enabled one keeps it.